The TBFF tests only ever build family-46 devices, so nothing checks how the TBFF entry point behaves on family 48. On that family it should run in analysis-only mode and skip the optimisation unless option 1175 is on. We want a test that pins this down.

The fixture's build() hard-codes a family-46 device (Family::KY). That means no test reaches velmo_optimize_tbff on family 48 (KX). On KX the entry point should log "TBFF: Optimization running in analysis-only mode" and, with the option off, "TBFF: Skipping TBFF optimization because of INI settings". I make the family a fixture member, m_family, defaulting to KY so existing tests are untouched. build() uses it when it creates the device. That is simpler than adding yet another defaulted parameter to build(), which already has several.

The test builds an empty design on KX and calls the entry point once. It expects each message exactly once. Then it turns on option 1175 (slot 1) and calls again. Now the analysis-only line should appear twice in total, while the skip line stays at one. This pins down that the option only removes the skip and does not leave analysis-only mode. Counting lines across both calls avoids clearing the log between them.